The contact edit dialog makes the main window do the field-by-field work. To show a contact, the main window sets each edit on its own: the name, the house, work and mobile numbers, the birthday and the note. After Save it reads each one back, and has to remember that the birthday comes as DateText and the note as NoteText. Each caller repeats this mapping, which is easy to get wrong. I want the dialog to take one whole contact in and give one whole contact back. A test should show that every field comes back where it belongs.

Right now the header says the dialog knows nothing of the table. The main window fills EditName, EditHouse, EditWork, EditMobile, the memo and EditBirth directly, and reads them back the same way: the texts, NoteText() for the note, EditBirth->DateText() for the birthday. So every caller has to know the dialog's widgets and the quirks of how each field converts. I'll give the dialog a SetContact that takes a TContactTexts and a Contact() that returns one. I'll include BookData.h for the type. The book already passes contacts around in that shape, so the main window can hand a record across without knowing the fields.

SetContact should keep what the main window does for the user today. The name gets selected, and the note cursor goes to its start. Setting the name text runs the autocorrection while UpperName is on, so the name comes back corrected, not as it was stored. Contact() returns the birthday as "" for no date and the note with CR LF breaks through NoteText, so the on-disk form stays the same. An empty contact has to clear everything the previous one left, so the dialog can be reused for a new contact. The header comment needs rewording to describe this contract. The main window's insert and edit paths should switch to the two calls, probably dropping its includes of the edit controls.

The test should fill the dialog with a lowercase name, three numbers, a date and a two-line note. It should check that the selected name text is capitalised and that every field comes back in its own slot, in order. Then it should set an empty contact and expect all six fields to come back empty.